When I add a texture or other file to a folder named in an effect's DATA while fxlive is running, the live effect doesn't see it. It keeps the table its build made. New files in carried folders should reach the rebuilt effect, and I should be told to re-run the build.

LIV_Open loads the library and takes the file table the library carries. It only reads files from disk when the library has no table and --data was given. Even then, the carried list was expanded to files once, at configure time, by LIV_CarriedFiles. So a file later dropped into a DATA folder never gets into the table, and it never gets into the stamp either. To fix this, LIV_Open needs to know which source it is opening, so it can describe the effect and compare its DATA items as they are now against the files its table holds. Where they differ, it reads the current files with LIV_FreshData and uses those instead.

Every caller has to pass the source: the quick TinyCC path, the compiler path, and the poll, which picks the demo source by index. I keep the carried items unexpanded and expand them each time, and stamping follows the current DATA too. The notice should print once per distinct change, not on every rebuild. A test should add a file to a DATA folder mid-session and check that the reopened effect lists it. It should also check that an unchanged folder leaves the built table in place.